The tunnel set-up writes "config.yml" by pasting the tunnel ID, credentials path, host names and services in bare. A received host name such as "*", "true" or "123", a value holding ": " or " #", or one with spaces at either end is then read back as something else, or does not parse at all. Only the built-in default rule's "*" is quoted, and by hand. Every text value the set-up writes should read back as exactly that text, both on the first write and on reconfiguration. Host names and services that are not texts should still appear as JSON.

At present ComposeConfigYaml flattens each ingress member into one string through Text(). A string is kept as it is, and any other JSON value is encoded. AppendRule, the "tunnel:" line and the "credentials-file:" line then format these values straight into the output. The default rule gets around this by storing the literal "\"*\"" as its host name. ComposeReconfiguredYaml has the same problem for the tunnel ID, the credentials path and the full domain. Once everything is a plain string, the code cannot tell the text "5" from the JSON number 5. Whatever it writes, a YAML reader, including our own ParseTunnelConfig, may take it for a boolean, a number, null, a comment or a nested mapping.

I want one quoting rule shared by both writers of "config.yml". It lives next to the parser and encoder as YamlScalar. It writes a value plain when that is unambiguous and in double quotes with escapes otherwise. EncodeTunnelConfig already quotes where YAML needs it, so keeping that logic in one place stops the two writers from drifting apart. I will not pull in a YAML library for this. The start-up link test should refuse libyaml, so the helper stays hand-written beside our parser.

The text-versus-JSON distinction has to survive until the output is written. The code itself suggests encoding non-texts up front and quoting everything afterwards, but that would turn a JSON number or object into a quoted string. So each member becomes a small record holding its text and a flag saying whether that text is already JSON. Writing it either emits the JSON as is or passes the text through YamlScalar. JSON stays valid YAML flow syntax, so that branch is unchanged.

The default rule now carries the bare "*", and the writer supplies the quotes. This also changes the dedup set. The rule used to be stored as "\"*\"", so a kept rule for "*" was never recognised as already routed. Now the set holds the plain text, and a kept "*" is left out like any other duplicate. That is correct, but it is a behaviour change I should check in the tests. The empty-host-name test uses the member's text. An omitted host name is a default record with empty text, so it still produces a service-only line. A non-text host name always has non-empty JSON text, so it still gets its own hostname line. CheckConfigValue still runs on the raw text and still refuses control characters. Quoting would make them harmless, but no real identifier, path, host name or service contains one, so I keep the refusal and reword its header comment to say why. The ComposeConfigYaml header should also say that texts now go through the quoting.

The remaining edits are small. ComposeReconfiguredYaml passes its three string values through YamlScalar and leaves the numeric port alone. The credentials-file line becomes a braced block because it is now longer. The WriteFileAtomic call in SaveKeptRules is only re-wrapped.

Tests should round-trip awkward host names and services through ComposeConfigYaml and ParseTunnelConfig and get them back unchanged: "*", "true", "null", "123", "a: b", "x #y", and values with leading or trailing spaces. Ordinary values such as the default "http://localhost:" service and "http_status:404" should stay plain. A non-text host name or service should still come out as its JSON encoding and not as a quoted string. A kept "*" rule should be deduplicated against the default rule, and a value with a newline should still be refused with the "control characters" error. ComposeReconfiguredYaml needs the same round-trip check for an odd tunnel ID or path.